The GPS status window's status line always shows its fixed built-in wording. This covers no receiver, NMEA error, data error, waiting for data and connection lost. It shows that wording even when the program runs in another language. The rest of the interface is moving to translatable texts through the program-messages form, including the TNC and APRS-IS status lines and the station info window. The GPS status line should follow the selected language too, so users do not see a mix of languages. When no translation exists, the existing text should still appear.

Today TfrmGpsStatus writes the kGpsStatus constants straight into mpnlStatus in five places. Those places are ResetGpsDisplay, the data-error branch of RefreshGpsStatus, GpsRxMainDataError, GpsRxMainGpsActivate and GpsRxMainGpsTimeOut. Nothing in that path consults the language tables, so the caption is fixed. The form already reports outward through its TGpsStatusViews object (views_), which handles the lamp, the own-position redraw and the settings button.

I want to keep the form independent of the language module, so I'll route the text through views_ rather than pull TfrmPrgMsg into this file. TGpsStatusViews gets a StatusText hook whose default returns the text unchanged. That way any other or test implementation keeps today's behaviour. The window-side TWindowGpsViews overrides it and maps each kGpsStatus constant to a TfrmPrgMsg label. It uses the same lookup the TNC and APRS-IS status lines use, which falls back to the original text when nothing matches. Each SetCaption call then wraps its constant in views_->StatusText.

Other pieces still need care. The program-messages form needs a label for each GPS status so translators can see and edit them, and the override's table must list all five constants. A missed one will silently stay untranslated rather than fail. The lookup compares string contents, not pointers, so passing the constants by pointer is fine. A test should pin down two things. With the default views, each event shows exactly the kGpsStatus text. With a views object that returns a different string, the panel shows that returned string for no receiver, NMEA error, data error, waiting and lost.